Windows that contain a list box or a scroll bar cannot be built today: asking for either kind of control fails with a "no control kind" error. Forms that show tabular data need multi-column lists with percentage column widths, an optional heading row, optional grid lines, and cells the user can click and edit, where the program sees every keystroke and can read the live text. Scroll bars need a range, steps and a value-changed event. Both should accept their designer properties, and setting initial values while the window is built should not fire handlers.

Right now MakeControl has no case of its own for ObjectKind::Listbox or ObjectKind::ScrollBar. Both fall through to the Window case and on to the logic_error. Window::BindEvent likewise knows no scroll bar. So any window spec that uses either kind dies during construction. I need two real controls that follow the pattern the others use: a Qt widget combined with Control, taking the window and its kind, exposing Widget(), and overriding Apply for properties.

For the list I'll derive from QTableWidget rather than QListWidget, because the forms need columns and headings. I'll hide the vertical header and set the horizontal one to Fixed. Column widths come from "ColumnWidths" as percentages like "30%, 70%", parsed into fractions. A missing share falls back to an even split, and the last column takes whatever width is left so the columns add up exactly to the width inside the frame. Stretch or ResizeToContents modes can't express percentages, so I recompute the widths in resizeEvent and whenever the column count or the widths change. Qt's own grid is off. Grid lines are drawn by the delegate, with no vertical line after the last column, so "GridLinesVertical" and "GridLinesHorizontal" only act when they are nonzero. "InitialValue" splits rows on any line break and cells on tabs. Cells past the column count are ignored. Properties with no effect yet, such as RequiresSelection or ColumnsResizable, are accepted silently instead of falling to Control::Apply.

Editing is the delicate part. The program must hear every keystroke and read the text that is being typed, not the text last committed. So the delegate makes a plain QLineEdit and records it, with its row and column, on the list. It connects textEdited rather than textChanged, so programmatic writes don't count as user changes. It clears the record when the editor is destroyed. Cell() returns the editor's text while that cell is open. The usual handler writes the cell back from itself. A normal setText would emit dataChanged, reload the editor and throw the cursor to the end. So SetCell blocks the model's signals when it writes the cell under edit, and the editor keeps what the user typed. Handlers run through Dispatcher::Run on the owning window, like the other events, probably so they execute within the owner's handler bookkeeping.

Clicks go through mousePressEvent after the base class has handled the press. That way selection happens first, and I report the row, the column and the position inside the cell's visual rect. ItemAt creates missing items, which are selectable but not editable until SetCellEditable is called, and it throws out_of_range for cells beyond the table. EditCell only opens cells that are editable. The Window side needs the List and Scroll accessors and typed binders for the two cell events. The click handler's bool result is dropped.

The scroll bar is a vertical QScrollBar whose valueChanged raises ValueChanged. Its Minimum, Maximum, LineStep and PageStep map straight onto the widget, and LiveScroll maps to setTracking. "Value" is applied under a QSignalBlocker so that building the window runs no handler. BindEvent gets a branch that routes a plain handler to ValueChanged.

Tests should pin down several things. The two column widths sum to the viewport width, and the first is about 30% of it. LastIndex, ListCount, Cell and Heading behave as described, and DeleteAllRows resets them. Reading a cell out of range throws. Clicking a cell opens the editor. Typing "0.35" reports "0", "0.", "0.3" and "0.35" even though the handler writes the cell back each time, and the cursor stays at 4. Typing in the middle stays in the middle. The scroll bar raises nothing while it is built, then raises exactly once on SetValue.